The game's shared-memory link to the script tool has two problems. If any other process truncates the shared block or the report journal while the game has it mapped, the game's next access to it kills the game with a bus error. And a game the tool did not start still touches the link: it marks the block to say it is there, and it seems it can even create the block and journal. The game should instead play on to its end when the memory is cut. It should log once that the tool lost its reports, and resume reporting when the size returns. A game started without a tool should leave the link alone.

Right now the inactive-link test expects byte 1 of the block to read 1 as soon as a CScriptToolLink is built, before Start is even called. So construction alone writes into a block the tool owns, even when the argument is not SCRIPT_TOOL_EXECUTE and the link never becomes active. I want the opposite. A link that fails Start leaves every field at zero, byte 1 included. A link named after a block nobody made creates neither that block nor its journal. I'll test that last part by building a link with such a name, calling Start(""), and checking that platform::SharedMemory::Open fails for both the name and script_tool::JournalName of it. That probably means the presence mark and any creation have to move behind a successful Start in the link code. I still need to check where the constructor does that today.

The bigger problem is truncation. The block and the journal are POSIX shared memory. If another process calls ftruncate on the object while the game has it mapped, the game's next touch of a page past the new end raises SIGBUS, and the whole game ends. The shared-memory layer is gaining a way to notice this: a view of a cut block reads as zero instead of faulting, WasCut reports it, and a block smaller than its views is not mapped again. The link has to use that and not crash. It should say once that the tool lost its reports, keep running, and report normally once the object has its full size again.

I'll check this in the link test with a forked child rather than a second descriptor in the same process, because that is how it happens in the field. The child calls shm_open on the object name from platform::SharedMemory::ObjectName, truncates it to 0, and in the grown-back cases truncates it back to kBlockSize or kJournalSize. Then it leaves with _exit, so no gtest teardown runs in the child. The test has four cases: block or journal, each either cut to nothing or cut and grown back. Each case gets its own block name, so the cases cannot see each other's state.

After the cut, the test sends many scene-command and flow reports and then calls Finish. The expectations are these. GetRequestedScene still returns what was asked at Start, so the request must be kept, not read again from the block. In the grown-back cases, and whenever only the journal was cut, the scene-command field at offset 264 ends at 49, the last id sent. A cut that stays cut logs exactly one line, containing "cut the block" or "cut the report journal", however many reports hit it. A grown-back object logs nothing, because no report ever met the shortened object. For the block cut to nothing I don't read fields back, since the tool's own map of it fails.

That last point affects the Tool helper. It asserts that Map returned non-null before it calls Unmap. With a cut block, Map can now return null, and an early ASSERT return would leave the tool's mapping state unbalanced for the next case. So the helper should call access only when the block is there, always Unmap, and assert afterwards.

The end-to-end test of the real tool and the SharedMemory unit tests cover the same behaviour at other levels. The log-capture helper the new tests use has to be available to this test as well.